The iconv wrapper checks for a failed conversion by comparing against an inline `static_cast<std::size_t>(-1)`. The check reads like a magic number and is the kind of cast that linters flag. We want the failure check to read clearly by name, with the behaviour left exactly as it is.

Inside `convert`, each `iconv` call's result goes into `done`, with `errno` captured right after. If `done` is not the all-ones `size_t` value, or the error is `E2BIG`, the loop simply continues. Otherwise it treats the stop as an invalid or cut-off sequence and stands in for the first byte. The sentinel is spelled as a cast of -1 in the middle of that condition, which hides what it means. I'll give it a named constant in the anonymous namespace next to the other constants, with a short comment saying it's what iconv returns when it stops at an unconvertible byte. Then the condition compares against that name.

The value is identical, so there's no behaviour change and no new edge case. The other files in this cleanup make similar readability and lint-driven tweaks (`std::cmp_equal`, `starts_with`, const pointers). No new test is needed. The existing conversion tests, including the ones that feed bad bytes through `on_bad_byte`, should keep passing unchanged.